The test that feeds JPEG headers claiming sizes beyond the pixel budget only checks that the info reader returns something. It never checks that the reported width and height match the claimed size. A reader that clamps, truncates or misparses large dimensions would still pass, while the budget check downstream then judges the wrong numbers. The test should require the exact claimed dimensions for every case. The standalone round-trip test in this file is also meant to go.

Today, in HeadersBeyondThePixelBudgetAreRefusedBeforeDecoding, each case builds bytes with test::claimingSize and passes them to readJpegInfo. It then only asserts truthiness, with EXPECT_TRUE. After that it checks that checkJpegHeader's acceptance matches c.accepted and that both decodeJpeg and decodeJpegScaled refuse the data. The weak spot is the first step. The test's whole premise is that the header honestly reports an oversized image and the budget rejects it. If readJpegInfo returned wrong dimensions, say from a narrowing or overflow with very large values, the acceptance expectations could still line up by accident.

I want to hold on to the result of readJpegInfo and make it an ASSERT_TRUE, because dereferencing an empty optional would crash the run instead of failing cleanly. Then I compare width and height against the case's claimed values. Comparing them as a std::pair gives one expectation per case, and a mismatch prints both numbers together. The right-hand pair is spelled out as std::pair<int, int> in parentheses so the macro's comma parsing stays intact. I keep the existing size message on the assert so a failure names the case. The extreme cases, sizes near the limits of the header fields, are exactly where this check earns its keep.

I'm also dropping RoundTripKeepsSizeAndChannelOrder from this file. It encodes a 64x48 gradient, checks readJpegInfo's size, decodes it and compares sampled channels within a tolerance of 12. I still need to confirm that encode/decode fidelity and channel order stay covered by another test in the project, so this doesn't leave a gap. The gradient helper stays, since ScaledDecodeStaysWithinTheLimit still uses it.